The UTF-8 to UTF-16 conversion decides its output buffer in two places, the ASCII fast path and the general path, using the same rules written twice. Those rules should live in one place so the paths cannot drift apart. The alignment test should check the terminated result more plainly.

In rtStrToUtf16Ex, both the ASCII path and the scanned path pick the output buffer the same way. With the caller's buffer, they refuse with VERR_BUFFER_OVERFLOW when cwc leaves no room for the terminator. Otherwise they null *ppwsz and allocate the larger of cwc and the text length plus one. They guard the multiplication by sizeof(RTUTF16) and fail with VERR_NO_UTF16_MEMORY. The ASCII path writes the maximum as comparing against cb + 1 and the other compares against Scan.cwc, but the result is the same. I am folding both into one always-inline helper that takes the text length. Both paths keep their flow and only check its return code.

The test ToUtf16FindsTheEndAtEveryAlignment copies aExpect in a lambda just to append the terminator, and adds one to each size. I will push the 0 into aExpect right after the input's terminator is written. Then the comparison covers the whole terminated output, and HeapBlockSizeIs pins the allocation to exactly the text plus terminator. That is probably the size that matters when the helper chooses the length for a fresh block.